When a script run ends with failed lines, the closing "line(s) failed" report lists them in the order they were noted failed, not the order they appear in the script. Work that fails only when it finishes, such as a run or a deferred mesh, can be noted after later lines have already failed. The report should follow the script's line order, with failures of unknown line number listed last.

Today noteFailedLine pushes each formatted report onto the back of a vector of strings, so failedLineReports returns them in the order they were noted. A line whose work ends late, like a dialog's Next left standing until Cancel, or a solve that fails when it finishes, ends up after lines further down the script. I will key each report by its line number and insert it in order. Number 0, which means unknown, maps to the int maximum so it sorts last. I will insert with upper_bound, not lower_bound, so equal keys keep the order they were noted in, and I will not sort at the end. failedLineReports then returns only the texts, and callers see the same type as before.

One existing front-end test checked that the newest report was back(). With sorting, a line-2 failure may not be last in a report that spans the whole run, so that test should count matching entries before and after instead. The new test notes failures out of order (line 900012, then 900007, plus one with no number) and checks their relative positions by find. It checks relative order because earlier tests have already noted failures into the same report.